Several test files each carry their own copy of the boilerplate that saves a QImage into an in-memory picture file through a QBuffer. The copies differ slightly: some check that the save worked, some do not. The tests should share one helper for building picture files, so the copies stop drifting apart and a failed save is never missed.

In this form test, Encoded makes a 9 by 4 RGB32 image and fills it with the colour. It opens a QBuffer over a QByteArray, saves in the given format with EXPECT_TRUE, and returns the bytes. The picture tests repeat the same code. Png there drops the save result entirely, and the animation strip helper does the same. I am moving the work into a shared test support header, test_support::FlatPictureFile, which takes a size, colour and format, plus PictureFile for an image that already exists. Encoded then becomes a single call, and the QBuffer include can go from this file.

I keep Encoded as a thin wrapper rather than inlining the helper at every call site. That keeps the local name and the fixed 9 by 4 size. Because an EXPECT_TRUE on the save no longer sits here, I need to check that the shared helper still catches a failed save in some way. Returning empty bytes would be enough, since callers such as the every-format test then assert that the file is not empty. The existing form tests that use BagHolding with these encoded pictures should pass unchanged.